The session code today covers creation, start/stop/close, consumers, posting, dispatch, synchronous receive and a record of delivered messages. It does not fully handle acknowledgement modes, recovery or transactions. Applications need each mode to behave correctly: client-confirm acknowledgement, batched DUPS_OK acknowledgement, commit, rollback and recover. A closing session must also tell the server what it needs to know. Without this, messages can be redelivered or lost in ways the application does not expect. The file's header should say how the new work fits with the session's threads and locks.

Right now the header says the file ends at the delivered-message record that acknowledgement needs. Its threads are application threads, the connection's reader and the per-session dispatcher. Its locks are dispatchLock, sessionLock, localLock, deliveredLock, closeConsumerMapLock and the registry lock, with sessionLock -> deliveredLock as the only delivered-side ordering. I am moving acknowledgement, recovery and transactions into the session: a delivered-message record per mode, _CONFIRM_, the DUPS_OK batch, commit, rollback, recover, and what close sends to the server. Scattering them elsewhere would mean reaching into the session's delivered state from outside its locks.

DUPS_OK batches are sent by the connection's own sender, so that is a fourth thread touching session state. I am adding ackMsgLock to guard the pending acknowledgement batch. I am not reusing deliveredLock because deliveredLock is held while the delivered record is changed. The batch sender should not contend with that or have to take sessionLock. The order I am fixing is sessionLock -> deliveredLock -> ackMsgLock, so ackMsgLock is innermost on that chain. The sender thread must take ackMsgLock alone and never reach back for deliveredLock or sessionLock. The other rules stay: dispatchLock is released before sessionLock, and no application callback runs with any of these locks held.

Edge cases: a commit or recover racing a DUPS_OK flush, a close while a batch is pending, and rollback after partial delivery. Tests should pin that a pending batch is flushed or dropped consistently on close. They should also check that recover redelivers exactly the unacknowledged messages, and that concurrent batch sending with commit does not deadlock.